The LDAP benchmarks compare the library with OpenLDAP's own tools and time lookups by DN and UID among 100 and 10,000 entries. Two costs that matter in practice are not measured. The first is finding an icon by the CRC of its bits, which happens when an icon is registered again. The second is a follower's poll of the change log that finds nothing new, which each farm server of a replicated directory runs every 200 ms. Entries now carry more change bookkeeping, so we need both costs measured at the same two sizes to see how they scale.

The file already sets up a private slapd through a Fixture, registers objects into the store and times RegisterObject, ReadGroupFromDirectory and the lookups by DN and UID, each with Arg(100) and Arg(10000). Two paths have no numbers. One is the lookup by CRC behind RegisterIcon. The other is polling the change log. The poll cost matters more now: entries keep the number of the change that last wrote them, and every insert and update writes a change record. A follower that polls every 200 ms against a context that has logged thousands of changes should not pay for all of them each time.

For the CRC path I time RegisterIcon itself rather than a lower-level search. That is the call users make, and it covers the whole work. It searches for icons with the bits' CRC, an equality on the indexed zelText, then compares the bits and sees that the same name is already there. That is one search and one refused add per call, and it returns 0. I build each icon from a seed. The bits are 640 bytes, zeroed, with the seed copied into the start so every icon has different bits and probably a different CRC. The name is "icon-" followed by the seed, widened to UTF-16. The buffer comes from ZEL_BUF_Allocate_Debug. I still need to check how ZEL_AdminToolIcon handles ownership of it, so the loop does not leak 640 bytes per iteration. Setup registers range(0) icons and skips with an error if any fails. The timed loop re-registers the icon with seed range(0)/2, which always exists among those registered.

For the poll I reuse fixture.Register to log one change per object. Then I open a separate ZEL_PS_LDAPSAL on fixture.host, bind "&AdminToolObjectContext" and subscribe with a listener that does nothing. Each iteration calls zel::dir::PollChanges, and any nonzero result skips the run. I assume a fresh subscription starts after the last logged change, so every poll finds nothing new, as the comment says. That start point needs a look in Subscribe before I rely on it. If the subscription started from the beginning of the log, the first iteration would replay 10,000 changes and skew the result.

The new calls need more headers: cstring for memset and memcpy, vector, and the records header that declares Subscribe, PollChanges and Change. The opening comment should also name the lookups by DN, UID and CRC at the two sizes. Neither benchmark depends on EntryChange. But the store's connect now refuses a schema whose zelEntry lacks zelChange, so the slapd testing helper probably has to load the updated schema or every benchmark here fails at setup.

The runs should pin down a few things. Both new benchmarks complete at 100 and 10,000 without SkipWithError. The CRC call keeps returning 0 for an icon that is already stored. The empty poll's time stays close to flat from 100 to 10,000 logged changes. A poll whose time grows with the size of the log would point to a scan where there should be an indexed read.